The export forms in the GUI have drifted from the project's formatting style. In the ProAlliance form, the continuation arguments of the `botaoComIcone` calls don't line up under their opening parenthesis. Several statements run past the column limit: the `writer()` accessor, the `ExportacaoDia::doTipo` assignment and the `criaJanelaTransferencia` lambda. The column-width table in `FormataColunas` is also unevenly padded. The sibling forms (Urbanos, Sal, CTT) have the same problems and some unsorted includes. Please bring them back in line with the formatter so that later edits produce clean, reviewable diffs. No behaviour should change.

The constructor of `frmProAlliance` builds its buttons through `botaoComIcone`. The second line of each of those calls is indented to a column that matches neither the opening parenthesis nor a plain continuation indent. Every argument list with a tooltip string on a second line is misaligned in the same way. Several lines also exceed the width the formatter enforces:

- the ternary in `writer()` that does the `qobject_cast` to `carriers::ProAlliance`
- the `m_exportacao = carriers::ExportacaoDia::doTipo(...).release()` assignment in `Mostra()`
- the one-line lambda assigned to `writer()->criaJanelaTransferencia`
- the `btSair` and `btReenviar` calls

In `FormataColunas`, the `larguras` initialiser uses column padding that doesn't match how the formatter aligns braced lists. Running the formatter over the file would rewrite all of this, so any real edit nearby would carry formatting noise with it.

The cause is purely textual. Arguments, strings and values stay exactly as they are. I want the layout the formatter itself would produce, so I'll let it decide rather than hand-tune.

For the calls that now fit, that means aligning continuation arguments under the open parenthesis. `btReenviar` has a long tooltip that can't fit even when aligned, so it breaks after the open parenthesis with a hanging indent. `btSair` fits its whole argument list on the line after the `=`. The ternary in `writer()` breaks before the `:` so that `nullptr` sits under the `?` branch. The `doTipo` assignment breaks after `=`. The lambda body goes onto its own line with the closing brace and semicolon below. The `larguras` table keeps four pairs per row, with the padding recomputed so the entries line up column by column.

I could instead loosen the column limit, or mark these regions as exempt from formatting. Both would keep the current text, but the first affects the whole project and the second leaves an inconsistency. Reformatting to the existing rules is the smaller and more honest change.

Whatever I do here has to match the other export forms. `frmUrbanos`, `frmSal` and `frmCTT` have the same `botaoComIcone` misalignment, `frmUrbanos` and `frmCTT` have the same over-long `qobject_cast` accessors, `frmUrbanos` has the same `doTipo` line, and there are similar long calls such as `mostraComTitulo` and the `exporta(...)` call in `frmCTT::btConf_Click`. Their includes are also out of order: `gui/widgets/grelha.h` before `controlos.h`, and, in `frmUrbanos`, `QMouseEvent` after `QPushButton`. They get the same treatment in the same pass, so the forms stay consistent. The `larguras` struct array in `frmUrbanos::btExtrair_Click` will end up one entry per line, because that is how the formatter lays out that initialiser.

There are some edge cases to watch. Reflowing must not split or change any of the Portuguese string literals, since they are user-visible text and tooltips; they all stay on one line. Reordering includes only swaps headers within the same group, so it probably cannot change which declarations are visible. Still, I'll build to confirm nothing depended on the old order.

There is no behaviour to test. I'll pin this down by checking that the project builds cleanly and that re-running the formatter over these files produces no further changes. Any existing GUI tests that look up widgets by object name (`btExtrair`, `btMarcar`, `btConf`, `btReenviar`, `btSair`) or read the tooltip text should pass unchanged. If they don't, I've accidentally altered a literal.